Bulk Markdown imports that write a run of blocks at once need the block-order cache rebuilt from the document on demand, even when its stamp still looks valid. Today the cache only rebuilds an entry once it judges it stale, so a batch writer cannot resync it.

Right now `OrderCache::fresh` looks up the entry for a block map and returns it if `valid(doc, ...)` accepts it. Otherwise it resets the entry to `Entry{}`, refills it from `blocks::order_of`, and calls `stamp`. The rebuild only happens on that stale path, inside `fresh`. The import is moving to writing whole runs of new blocks, with keys from `order_key::spread` and commits split by `max_ops_per_change`. Code like that probably wants to rebuild a specific entry it already holds, without depending on the staleness check.

I will move the rebuild body into its own method that takes the `Entry&` and always resets, refills and stamps it. `fresh` then calls it and returns the entry, so its behaviour does not change. I could instead erase the map slot and call `fresh` again, but that would invalidate any `Entry&` a caller holds. Rebuilding in place keeps those references good. Tests should check three things. A rebuilt entry matches what `fresh` builds. `valid` accepts the entry right after a rebuild. Rebuilding an entry that was already valid picks up blocks written since it was stamped.